Two memory tests in the Lua scripting suite do heavy, legitimate work: filling memory up to an 8 MB cap, and allocating across resources before measuring. On a slow or heavily loaded machine they can hit the fixture's short script time limit and get killed as runaways. Their results then become flaky and have nothing to do with what they check. These tests should pass reliably regardless of machine load, and later tests must still run under the normal limit.

The fixture runs scripts under a short time budget, probably the 300 that I restore afterwards. That budget is meant to catch runaway loops. RunningOutOfMemoryNeverJumpsOverANativesObjects builds 2000 Vec3 objects and keeps allocating until it reaches the 8 MB cap set through SetMemoryLimit. MemoryIsCountedToTheResourceWhoseScriptsAllocatedIt allocates in two environments around CollectGarbage and MeasureMemory calls. Both are real work. On a loaded CI box they can overrun the budget, and the time-limit error then replaces the "not enough memory" result or the memory figures the assertions expect.

The fix I want is local to these two tests. Each one raises the limit with SetTimeLimit(20000) before doing its work and sets it back to 300 at the end. The first test already handles the memory limit this way, resetting it to DEFAULT_MEMORY_LIMIT, so the time limit follows the same pattern. I could raise the fixture-wide default instead, but that would weaken every other test that relies on the short limit to catch hangs. I could also shrink the workloads, but that would stop the first test from reaching the memory cap. 20000 leaves plenty of headroom and still ends a genuine hang eventually.

One edge case: if an assertion fails fatally midway, the restore never runs. The EXPECT_* macros don't abort, so this is fine in practice. The restore probably only matters if the m_Lua fixture is shared across tests, and I should check that. I should also confirm that 300 really is the fixture's default limit. The existing assertions already cover the behaviour these tests check, so the point of the change is that they stop timing out on slow machines.